The GL-backed graphics device ignores several render states that older games depend on. Fog of every kind is dropped: table, vertex, range fog, and the per-vertex factor that pre-transformed vertices carry in their specular alpha. Stencil state never reaches GL. Flat shading still draws as Gouraud, and depth bias does nothing, so decals flicker against the surfaces they sit on. Scenes that use these states come out wrong: fogged distances appear clear, stencil shadows and masks fail, and faceted models look smooth. All four should be drawn as the states ask, and the programs they select should be built once and reused, not rebuilt every frame.

Right now `BuildKey` puts alpha test and texture stage information into the program key. `ApplyRasterState` stops after colour mask and point size. `SetUniforms` sets texture factor and alpha ref, and nothing for fog. `ProcessVertices` lights and transforms vertices on the CPU but never computes a fog factor. So FogEnable, the fog modes, ShadeMode, the stencil states and ZBias are stored and never read.

Fog has to be part of the program key, because the shader differs by source and formula. I'll add a small `BuildFogKey`, called from `BuildKey` after the alpha test. Table fog takes priority whenever its mode is one of Exp, Exp2 or Linear. Vertex fog comes next, but only for vertices that are not pre-transformed, since rhw vertices get no eye-space position. Otherwise, when the vertex format has a specular colour, the factor comes from specular alpha. A vertex with fog on but no specular colour and no usable mode gets no fog source and draws clear. I'd rather do that than invent a default factor. Range fog only matters for vertex fog, so I put it in the key only on that branch. That keeps table-fog keys from splitting for no reason.

For table fog the shader needs to know whether distance means eye depth w or 0..1 depth. A perspective projection has a nonzero third-column w term, so I check `proj.m[2][3]` and pass it as the fourth component of `uFog`, alongside start, end and density. `uFogColor` joins it. Both have to be inserted into `kUniformNames` ahead of the texture samplers, which moves those names down. The matching enum in the header has to move in step, or every sampler binding will be off by two. Flat shading is only a key bit that the shader generator turns into `flat` qualifiers.

`TransformVertex` must agree with the GPU path. When the key says vertex fog, I compute the factor on the CPU with the shared `GfxFogFactor`, using eye z or the full eye distance for range fog, and store it in specular alpha. That is where a pre-transformed vertex carries it, so the processed output draws correctly as rhw data. The function therefore takes the key, and the one call in `ProcessVertices` passes it.

Stencil and bias are plain fixed-function state, so they go into a new `ApplyStencilAndBias` called at the end of `ApplyRasterState`. The stencil op values are 1-based, Keep through Decr, and map onto GL, with the saturating IncrSat and DecrSat becoming GL_INCR and GL_DECR, and the wrapping ones becoming the _WRAP variants. Anything unknown falls back to GL_KEEP. When stencil is disabled I turn the test off explicitly so that state left over from a previous draw can't leak. Depth bias is clamped to `GfxMaxZBias`. I enable polygon offset for fill, line and point modes so wireframe decals behave too, and use equal negative factor and units so biased polygons pull toward the eye. A zero bias disables all three.

Tests should render against a D24S8 depth buffer and read the back buffer back. For fog they should cover linear, exp and exp2 table fog at known depths, vertex fog against range fog off-axis, and specular-alpha fog on rhw vertices. For stencil they should check replace, then a draw masked by an equal test. Flat shading should take the first vertex's colour, and a biased coplanar decal should win over the surface under it. They should also confirm that drawing the same states repeatedly doesn't allocate new programs.